When a project file gives a negative number of openings, the program drops it without a word. This covers windows, skylights and the like, and values down to "-inf". In the current format the value is quietly read as 0. In the older table formats, where the north count is the sum of two values, a negative one silently takes openings away from the other. A negative count should be read as no openings, both in the current format and in the older ones. It should also be listed with the other replaced values in the open's message, so the user knows the file was not taken as written.

As the comment I am adding describes it, a negative opening count never fails the open but is never reported either. In the current format it ends up as 0 with no message. In the older tables the north count is built by adding two columns, so a "-3" in "Ventanas noreste" is subtracted from the north openings. The building then silently has fewer windows than the file describes. Every other value the open does not take as written is already listed with a "se ha leído X y se toma Y." line. Opening counts are the gap.

I want negative counts handled the way the reader already handles replaced values: take 0 and list the value read. Refusing the file would be too harsh for a count that plainly means "none". Clamping without a word is today's behaviour in the current format, and that is the complaint. A non-finite value such as "-inf" falls in the same case and should give the same message with "se toma 0". For the older tables the clamp has to apply to each addend before the sum, or the subtraction problem stays.

The new test needs to cover each path separately. The first is the current format, with "Numero lucernarios Hz." set to "-3" and to "-inf" in completo_residencial.txt. The second is the older table vivienda_tabla_v13.txt, with quoted values: "*Ventanas noreste", where the north sum was wrong, and "*Numero ventanas este". The third is the line format vivienda_lineas21.txt, with "*Numero ventanas lucernarios". I can build each variant with proyecto_calculado::Cambia on the fixture bytes, so I need its header. Each label needs the right occurrence index, and I check that exactly one edit was made. The decimal separator is pinned to a comma so the message text is stable.

For each case the test should check four things. The message box holds the expected sentence, and "se ha leído" appears only once, so nothing else is reported by accident. I also open the same file with the value replaced by 0, or "\"0\"" where the original was quoted, and check that it produces no replaced-value message at all. Finally, EscribeProyecto gives the same output for the negative file and the zero file. That last check pins down that the building really is the one with no openings there, not just that a message appeared.

Something else has to change. An existing test over the fixture projects says the small one-section fixtures with no folder may only report the missing building kind, or values whose taken form is not a number. huecos.txt deliberately holds a count of "-1". Once negative counts are listed, it reports a replaced value whose taken form is the number 0, and that assertion would fail. I will allow that one entry by its label, which starts with "Numero ventanas", and by its read value, which is exactly "\"-1\"". This keeps the allowance narrow, so any other numeric replacement in those fixtures still fails. The comment there should say why.

The real fix is in the reader, and it still needs a look. The clamp and the listing have to be applied in the current-format path and in both older-format paths, and the north sum in the older tables has to add the clamped values. I should also check that positive counts, and counts that are already 0, go through unchanged and are not listed.